Print jobs leak settings into each other. After a job sets landscape, millimetres, a different font size or bold, the next job on the same surface inherits them, so a listing can come out landscape because an earlier slip run was. Every job should start from the defaults.

Right now resetJob in QtPrintSurface clears the per-job bookkeeping: the page flag, the job problem, pending breaks and the position. Of the settings, it resets only duplex_, and the comment says that two-sided printing belongs to the job that asked for it. Orientation, units, font face, point size and bold all survive endJob. That is the same leak we already fixed for duplex. I will widen it to everything a job can set and reword the comment to match, so that resetJob returns orientation_ to portrait, units_ to twips, face_ to "times new roman", points_ to 10 and bold_ to false.

Having the face and size only as literals inside resetJob would be fragile. I will name them as file-level defaults, and the constructor should probably use the same values, which still needs a look. Changing face_ and points_ directly skips whatever font rebuild the setters do, so resetJob also calls fontChanged. The recording replay test currently expects the second job to inherit landscape, millimetres and size 9. It has to pin the defaults instead: setOrientation 1, setUnits twips, setFontSize 10, replayed over a target left in landscape and millimetres.